The optimisation-plan tests that check the geometries of a scan are split into five near-identical test functions. Each one builds a plan from its inputs, checks whether it is an alpha scan, and compares the list of (alpha, theta) geometries. That makes the suite longer than it needs to be and harder to scan or extend. I want one test that holds every hand-worked case side by side in a single table. Each case should stay commented and must still say which case failed. The expected values must not change.

Right now the geometries section has five TEST functions under OptimisationPlan. They are ErdAlphaScanRunsFromOneStepBelowTheta, OtherKindsStartAtAlfaMin, ThetaScanTakesEveryAlphaOnlyAtTheFirstTheta, ErdThetaScan and ThetaMinZeroStartsAtTwoSteps. Each one calls PlanOptimisation with five inputs, checks plan.alphaScan with EXPECT_TRUE or EXPECT_FALSE, and passes the expected geometries to ExpectGeometries. The only things that differ between them are the inputs, the expected mode and the expected list. The bodies are otherwise copies of each other. Other test files in the project are being consolidated the same way, for example the element-file error cases and the resonance-row zero cases, so a table-driven form fits what is going on elsewhere.

I'll fold the five into one test with a local Case struct. It holds a label, an OptimisationInputs, the expected alphaScan flag and a vector of ScanGeometry. A loop then runs PlanOptimisation on each case. Inside the loop, SCOPED_TRACE(c.what) takes the place of the test names. When a case fails, its label still shows up in the output, so I keep the diagnostics I would otherwise lose by merging. I'll write the mode check as EXPECT_EQ(plan.alphaScan, c.alphaScan) so that one line covers both true and false.

I also thought about a value-parameterised suite with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives a separate test entry per case. But it needs a fixture, a printer or name generator, and more boilerplate than the five tests it replaces. The file already leans on the ExpectGeometries helper, and the other files use plain loops, the element-file one with SCOPED_TRACE, so a plain array and loop is the lighter choice. One thing gets worse: a failure in one case no longer stops the others only by virtue of being a separate test. That is fine here, though, because EXPECT_ macros keep going after a failure.

The comments that explain how each expected list was worked out by hand have to stay next to their rows. These are the ERD alpha scan stopping one step below theta, alpha starting at Alfa min. for other kinds, the theta scan taking every alpha only at the first theta, and theta min. 0 starting at two steps. Those comments are the real value of these tests. The ERD theta scan case had no comment before and needs none now. I must copy every input tuple and geometry list exactly, including the case {0, 8, 0, 2, false}, which gives {0,4},{2,4},{4,6},{6,8}, so that no expectation changes in the move.

The initializer for OptimisationInputs needs to stay a five-field brace list inside the struct's aggregate initialization. That should work, since the old tests already passed the same brace lists straight to PlanOptimisation. The labels can be const char* because they are literals. ExpectGeometries takes a vector, so I'll store a vector in the Case and pass it along unchanged.

Nothing outside this test file needs to change. The tests that follow, starting with DecimalStepsMeetTheirEndsWithoutDrift, stay as they are. What the merged test has to pin down is the same as before. For each of the five inputs, the mode must come out as expected and the exact ordered geometry list must be produced. The trace label names the case whenever either check fails.